The "Error creating folder" Retry/Cancel box is built in two separate places: when the receiving side prepares the target folder and when it makes a folder right away. The wording and behaviour should live in one shared place so the two paths stay the same.

Today `MakeTargetFolderNow` and `PrepareTargetFolder` each build the same message. When the status is kIoOk, they say a file, symbolic link or special file stands where the folder belongs. Otherwise they use `IoStatusReason(s)`. Both then add the folder part and the target file and call `ShowMessage` with "RC", treating anything but 1 as the user skipping the file. A change to one copy can easily miss the other.

I want one helper, declared in this header next to `MakeTargetFolderNow`. It takes the setup, the folder, the status and the target, and returns true for Retry. I keep the status as a parameter rather than probing the path again inside, because each caller already knows why the attempt failed. Both callers still return false when the helper does. The text must stay byte-identical, including the `\r` separators. A test should check the message for both kinds of status and the Retry and Cancel results.